In the well-selection window, pressing OK/Back with more well choices than a project can keep ends in an error, and the window may still close. What should happen instead: the user sees the error, nothing gets stored, and the window stays open so they can take some choices back and try again.

Today mnuOKBack_Click runs UpDate and then ShutDown inside a Guarded wrapper that reports errors with ErrorForm::TextCommaNumber. UpDate stores the chosen pairs into the project. When there are more choices than the project's list bound allows, it probably throws ListTooLong. In that case the outer Guarded handler reports the error in the generic way. The user gets no clear chance to trim the selection before leaving. I want that specific overflow handled on its own.

My plan is to catch ListTooLong around UpDate only, report it with ErrorForm::NumberCommaText, and return before ShutDown. The window then stays open. Any other exception still reaches Guarded as before. I need to check that UpDate throws before it writes anything partial, so that "nothing is stored" really holds. The file also needs model/listbound.h for ListTooLong. A test should choose one well too many, press OK/Back, and confirm three things: the window stays open, the stored pairs are unchanged, and an error is shown.